Two preview-page tests each build the same QR bar-code view by hand: the name "VerifyCode", bounds 20, 20, 160, 160, type bcQR and colour kBars. Each one repeats five setup lines. This duplication makes the tests harder to read and lets the two setups drift apart. Each test should show only what it varies, such as the code's text. Test behaviour must stay the same.

Right now BarCodesRedrawTheSameFromASavedFile and KeptModulesOfOtherDataAreNotDrawn both create a TrvlBarCodeView on Band() and set the same four properties on it. The first test then sets Text to a verify URL that pulls the "姓名" field from rvlDBDataset1. The second test leaves Text alone. I'll move the shared construction into a small free function in the file, next to the existing Bars helper. It takes the band and returns the configured view. Each test then calls it with Band() and keeps only its own extra settings.

I'm making it a plain function that takes a TrvlBand* rather than a fixture method. That keeps it in the same style as Bars and means it doesn't depend on fixture state. Ownership should work the same way as before, since the view is still created with new and handed to the band. The function must not set Text, so that the second test still runs with whatever default it had. No assertions change. Both tests should pass exactly as they did, which shows the refactor is behaviour-neutral.